The picture and sound-effect buttons in a private conversation window do nothing today. Clicking one should open the matching picker, aimed at that window's partner, and the chosen tag should land at the end of the window's message box. Users then can send images and sounds in private chats as they can elsewhere.

Today the private form's ImgImages and ImgSounds buttons have no handler. Nothing tells the owner which private window is active, so a picker cannot know whom to send to. The view interface also has no way to put a tag into the memo. On activation, changeEvent only calls FocusMemo. I'll add AppendToMemo to TPrivView, and the recording test view needs it too. I'll add two callbacks on the form. OnPicker(bool sounds) is raised by the buttons. OnActivated(partner) is raised from changeEvent, passing Logic.Partner. TPrivWindows forwards both, since it already forwards OnStatusLink. I keep the picker itself outside the form, so the form stays a thin view and the main window can reuse the picker it probably already has.

AppendToMemo must put the text at the end of the memo whatever the cursor position was. It should leave the cursor at the end and hand focus back to the memo so typing can go on. The test should check that appending after "abx\ny" gives "abx\ny<usmiech>", and that clicking ImgSounds reports true.